The launch and wind tests check results one value at a time. A failure shows only a single number, without the rest of the outcome, and the frame-rate case duplicates the wind pace test. I want each test to compare its whole expected result at once, so any failure shows the full picture.

The relaunch test in the launch suite records, for each balloon, the count at which it was released in `releasedOn`. It then checks balloons 1, 2 and 3 with separate `EXPECT_EQ` calls and loops over 4 to `kBalloonCount` expecting 42. When one check fails, the output names a single index and hides the rest of the pattern. I will compare the whole of `releasedOn` against one `std::array<int, kBalloonCount>` literal: 1, 1, 101 + 42, then 42 for every remaining balloon. That way gtest prints both arrays whenever they differ.

This works only if `releasedOn` is itself a `std::array` of that size, so I need to confirm its type. The literal has thirteen entries. If `kBalloonCount` were larger, `std::array` would silently fill the missing entries with zeros, so I also need to check that the constant is 13. The comment explaining the wrap past 201 still applies and stays. In the wind suite I will apply the same approach: fold the frame-step cases into the pace table and compare one tuple per row.